Under Análise › Limites, the viewer now shows only a plain list of preset names plus a JSON-file entry. Whatever the user picks is applied at once, so nobody sees which values a preset or file actually checks. A file that cannot be used pops up a warning. The user should instead see, before applying, readable preset names and a table of each limit with its value and unit. A broken file should say why and apply nothing.

Right now chooseLimits opens a QInputDialog::getItem over Acceptance::presetNames() plus an extra "Arquivo de limites (JSON)…" entry. Picking a preset calls setLimits(Acceptance::preset(choice)) straight away. Picking the file entry opens a QFileDialog, runs Acceptance::readLimits, and on failure shows a QMessageBox. There is no point where the person sees what the limits contain, and a combo of bare names can't show that. So I'm moving the whole choice into a dedicated LimitsDialog. It takes the current limits, lists the presets, reads a JSON file, and shows the rows in a table. The viewer only applies dialog.limits() when the dialog is accepted and the value is set. A broken file leaves limits() empty, and the dialog explains the problem in a note rather than a separate warning box. As a result chooseLimits drops QInputDialog and collapses to three lines.

For the table I need label/value pairs. The report's limitsLines already builds that text by hand from a key list plus a separate attenuation loop. I'll factor this into Acceptance::limitRows, which returns a label, value and optional wavelength per limit, and use it in both places so the dialog and the report agree. The test should check several things. Preset labels should read as written for people. Rows like "Perda de emenda máx. = 0,150 dB" should use a decimal comma. "Sem limites" should empty the table but still give limits that check nothing. A broken file should clear the table, name the file in the note, and yield no limits. Choosing a preset from the menu should actually judge the events.